A log window is about to hold more than one pane, such as a second pane of lines beside the log view. Today every line command (Copy and the like) and its enabled or checked state in menus and toolbars follows only the log view. These commands should act on, and reflect, whichever pane has or last had the focus.

Today OnViewCommand asks activeView() for the window's CQuarvelView, checks IsCommandEnabled, and calls OnCommand on it. UpdateCommandStates reads enabled and checked state from that same view. So a command can only reach the log view, even when a different pane holds the focus. With the line behaviour moving into LogLinesView, and the frame holding its panes in a splitter, the frame is the place that knows which pane is focused. I will have the frame answer "who serves command id" through CommandTarget. It returns the focused pane when that pane serves the command, and otherwise the log view. That keeps commands that belong to the log alone, such as printing, on the view.

Dispatch and state refresh must ask the same question, or a menu item could look enabled while the command goes to a different pane. So UpdateCommandStates changes along with OnViewCommand, and I connect focusedPaneChanged to UpdateCommandStates so the toolbar updates as soon as focus moves. If there is no active frame, or CommandTarget returns null after the frame closes, the command must do nothing. A hidden focused pane should fall back to the view. A test should check that Copy goes to a focused secondary pane, and that print still goes to the view.